Reading `__defaults__` or `__kwdefaults__` on a cyfunction can crash or hand back a dangling reference. This happens when running the defaults getter, and releasing the old values it replaces, runs code that clears the function. The attributes should always return a valid object, `None` when the field has been cleared.

Right now `cyfunction_get_defaults` and `cyfunction_get_kwdefaults` end by returning `Py_NewRef` of `op->defaults_tuple` or `op->kwdefaults`. Before that, when needed, they call the defaults getter and store its results. Storing those results releases the values they replace. That release can run arbitrary code, such as a finaliser, which may call `cyfunction_clear` on the same object. `cyfunction_clear` uses `Py_CLEAR` on both fields, so by the time we return, the field can be NULL, and `Py_NewRef(NULL)` crashes. The fix is to return through `field_or_none`, which probably hands back a new reference to the field, or to `None` when it is NULL. Reading the field again at return time is cheaper and more honest than trying to stop reentrancy.

`cyfunction_clear` has a similar reentrancy hazard. A release inside its loop over `defaults_block` could install a new block, and the loop would then free it without releasing it. To avoid that, I detach the block and save the count before the loop. A test should define a finaliser on an old default value that clears the function, then read both attributes and check that each comes back as `None` with no crash.